Each city's form IDs (outfit lists, citizen list, ratio global, citizen keyword, condition holders, dummy NPCs), its display name and its per-location storage are kept in separate tables in several source files. The list of per-sex databases and their names is spread the same way, as bare numbers 2–7 and twelve hand-written calls and log lines. Adding or fixing a city or a database means editing several files in step, and a slip is easy to miss. I want one shared definition of the cities and the database kinds, with no change in behaviour or log output.

Right now ApplyDataToLocation looks up its five form IDs in a file-local kCityForms array, indexed by location minus one. It stores the citizen keyword in a file-local array of five pointers, indexed directly by location, so slot 0 is never used. GetCitizenKeyword repeats the 1..4 bounds check by hand. After validating forms, it calls BuildDataBase twelve times with literal kinds 2 through 7, female then male for each, then BuildLocationDataDB, then writes twelve separate Info lines with hand-typed names like "FemaleFaceNPCsCount". FemaleMaleConditions has its own four-row kForms table. LocationData has its own locations array and name list. DataBase has a switch mapping the same numbers to LocationData members and names.

The problem is that the same facts live in several files. The numbers 2–7 mean something only because a switch elsewhere agrees with them, and the city rows are split across two tables that have to stay in the same order. I want one city table and one database descriptor table. Every file reads from those, and the mutable per-city state (the location records and the citizen keywords) lives in a single shared state object indexed by city.

In this file, that means asking the city info for the form IDs and storing the keyword in the shared per-city keyword slot. GetCitizenKeyword can then use the same index-to-city conversion that LocationData and FemaleMaleConditions will use, so the bounds rule is written in one place. Inside ApplyDataToLocation I can cast location straight to a city. The function has already returned false when there is no record, and a record probably exists only for a valid city index, which I should confirm where the record is looked up.

For the database builds I am choosing a loop over the descriptor table rather than keeping twelve named calls that just use new enum names. A new kind would then be built and logged without touching this file. Two details matter here. EncounterPoints must be skipped, because it is built when unique NPCs are placed, not here. And the loop must keep female before male within each kind, in descriptor order, so the log reads as before. All builds still finish before BuildLocationDataDB, then the counts are logged, then the LocationDataLoaded line, as today. The code further down still needs the face and clothing counts by name. I'll collect each result with a pointer to its descriptor side and look them up with a small helper that returns 0 if the kind was not built. That only happens if the table changes.

Other files change alongside this one. DataBase drops its switch and reads the member pointer, display name and entry label from the descriptor. FemaleMaleConditions reads the condition holders and dummy NPCs from the city info. LocationData gets its record and name from the shared state and city info. The descriptor's count names have to reproduce the old log text exactly ("FemaleFaceNPCsCount", "MaleLastnamesCount" with its lowercase n, and so on), because people read and compare these logs. I still need to check that.

A test should pin down that the emitted count lines match the old names and order for a city. It should check that GetCitizenKeyword returns null for 0, 5 and negative indices and returns the stored keyword for 1–4 after an apply. It should confirm that the face and clothing counts feeding the leveled-list work are unchanged, and that EncounterPoints is not built during this call.